When saving a preset fails because the settings file cannot be written, the user gets no clear feedback. They should see an explicit error saying the preset was not saved and why, and French users should get it in French like the rest of the interface.

The translation table kRows pairs English source strings with French text. The middle field is nullptr in the neighbouring rows. It already covers "Saved preset" for the success path, but it has nothing for the case where the preset cannot be persisted. Elsewhere the save path probably has to detect a failed write to the settings file and report it through the same translation lookup. That reporting code still needs a look. Without a row for the new message, French users would see English text mixed into a French UI.

I am adding one row right next to "Saved preset", keeping nullptr in the middle field like its neighbours. The English key must match the caller's string exactly, including the final period, or the lookup misses and falls back to English. The French text follows typographic convention with a space before the colon. A test should check that the English message translates to this French string when the locale is French.